When the settings file exists but cannot be read at startup, the program quietly runs on its defaults (the timing falls back to 100). If the file is readable again by the time the program saves on exit, those defaults are written over the user's real settings, and every exclusion entry and other value in the file is lost. A run whose load failed should never write the settings file, even if the file has become readable since. A missing file is not a failure: the first save must still create it. Skin paths and exclusion strings with leading or trailing blanks or quotes must also come back unchanged after a save and load.

Today LoadSettings calls ini.Load and ignores what it returns, then fills every field with its default. SaveSettings checks readability again on its own: it reloads the file and returns false only if that second load is kUnreadable. So the guard only protects against a failure at save time. A file that failed at load but reads fine at exit passes the check, and the defaults the run has been using are written over it. The real cause is that the load failure is never remembered.

I want LoadSettings to record the failure in app state, and SaveSettings to refuse to write whenever it is set. The later readability check stays, for a file that breaks between load and save. This is a fact about the run, not a user setting, so it does not belong in Settings. AppFolder and HasImageLibrary are the same kind of thing, probed at startup and never saved. I'll move all three into a separate facts struct on App, which is why StringDefault takes those facts now. Every caller that sets AppFolder, HasImageLibrary or HasLayeredWindows has to move to app.facts: ProbeCapabilities, Program::Run, the skin window tests, the perch test world and this test fixture. The ini header also moves to base/, so its includes change too. Only an unreadable result may set the flag. A missing file has to leave it clear, or a first run could never create its file.

The new failure test uses the fake's failReads. It loads with reads failing and checks that MainTiming is at its default. It then makes the file readable again and adds an exclusion entry. Save must return false, the write count must stay at zero and the old contents must be untouched. After removing the file, a fresh load and save must succeed. A round-trip test pins strings with outer blanks or outer quotes in the skin path and in exclusion fields. It also checks that a plain exclusion entry is still written bare, as Name=n and WindowTitle=t.